torva-snapshot gives no way to ask which version is installed, and its help text describes the options without showing any full commands. A user who wants a default-value picture, a bypassed or resized one, a 200 % scale render, or a picture after a mouse drag has to piece the command line together alone. The tool should answer `--version` the way the other tools do, and its help should end with worked examples.

Right now ParseSnapshotOptions builds a CLI app with a description, adds the parameter options and `--events`, and parses. It catches CallForHelp and returns app.exit(e). It turns any other ParseError into Fail(ParseErrorText(e)), which is the exit-status-2 path the description promises. No version flag is registered. I add one with set_version_flag("--version", ToolVersionText("torva-snapshot")), which probably keeps the wording the same as the other tools that use the shared ToolVersion header. This is a shared helper, so the version text is not written out here. CLI11 signals the version flag by throwing CallForVersion. That is a ParseError subclass, so it would fall into the generic branch and be reported as a failure. It needs its own catch before ParseError, returning app.exit(e) like help does, so that it prints and exits successfully.

For the examples I use app.footer, which sits after the option list. There I give four commands: defaults, other values with bypass, `--scale 2`, and an `--events` script that drags the microphone 120 pixels. The option names in them must match the options the tool actually registers; I still need to check `--mic`, `--size` and `--bypass` against AddParameterOptions. A test should check that `--version` exits 0 and prints the tool name, and that `--help` output contains the examples.